When a skinned form is repainted, Qt first fills its whole background before the skin's window image is drawn over it. For a large form that fill is wasted work, because the skin image covers every pixel of the form. This is most costly at high device pixel ratios, where the image is large. The background fill should be skipped while the skin paints the whole form. Forms that are not skinned should behave exactly as before. A form the application itself marked as opaque-painting must keep that setting. Paints that are held back while painting is suspended must still leave no garbage behind.

Today the provider's event filter handles QEvent::Paint. It has the composer paint the damaged region and then lets the form paint over the result. While SkinData.IsPaintSuspended() is true it swallows the event. In every case Qt has already filled the form's window background, because the form lacks Qt::WA_OpaquePaintEvent. That fill is redundant whenever the window image covers the form. The composer is also moving toward tiling the device image's repeating client rows, so the fill would cost about as much as the painting itself.

I'll set WA_OpaquePaintEvent on the form while it is Skinned(). The place to do it is ApplySkinLook, next to ApplyFrameless, and RemoveSkin clears it again. Like framelessByApplication_, I record at construction whether the application already set the attribute. If it did, I never touch it, so removing the skin cannot undo the application's choice. Skinned() is the right condition rather than SkinsFrame(), because the client image covers the form even when the frame is native.

The suspended-paint path needs care. With the attribute set, returning true without drawing would leave stale or undefined pixels. So in that branch I fill the event's rect with the palette's window brush through a QPainter on the form. This is what Qt would have filled beneath. The region outside the rect is not repainted anyway. A test should render the skinned form at ratios 1, 1.5 and 2 and compare the client area, frame sides included, against the section painted with the device skin. That checks that the image alone produces every pixel. It could also render only a region over a sentinel colour and confirm that nothing leaks outside it. After the skin is removed, a form should again get its normal background.